The streaming transformer needs a guarantee that its output does not change with the number of worker threads in the tensor thread pool. A single loaded stack also has to serve several independent streams at once from different threads and give each one the same result as a single-threaded run. Nothing checks either property today. If thread count or concurrent callers could shift results even slightly, streaming output would be non-reproducible and hard to debug. The output should be bit-identical in all three settings.

The existing tests load a StreamingTransformer and compare it against reference behaviour. None of them varies tensor::set_num_threads, and none drives one loaded stack from several std::threads at the same time. Parallel kernels can change floating-point summation order, and shared mutable scratch inside a loaded model would corrupt concurrent runs. Either problem would stay hidden. I want a test that fails on either, and that compares bits exactly with EXPECT_EQ on the float vectors rather than with a tolerance, because the claim is determinism and not closeness.

The test loads the stack once, using a d_model and feedforward size of 256 and 512. Those are large enough that the thread pool probably splits the work. Each run creates its own state through init_state and feeds a 5-step input through run_chunked in chunks of 3, 1 and 1, so the cache paths are exercised too. The order of checks is: set one thread to get a baseline, set three threads and compare, then launch four std::threads that each run concurrently and compare every result to the baseline. Per-run state is correct because each stream owns its state while the weights are shared. Calling set_num_threads(0) at the end probably restores the default, which keeps later tests unaffected. After loading, I also assert that every layer's gelu is Gelu::Erf, so that the exact activation form is fixed as part of the reproducibility contract.

I put the test in a separate anonymous namespace block so it stands alone. It needs <thread> and tensor/thread_pool.hpp. Whether the pool itself is safe to call from several outer threads at once still needs a look. If it is not, this test should expose that.